On the delivery note entry form, pressing Enter or Tab does not walk the fields in the order a clerk fills in a note. Instead it wanders into the display switches. Also, after a note is saved and the form is cleared for the next one, the freight, discount and received amount fields are not reset to 0 the way they are on a fresh form, and the item grid is not back at its first cell. Entering notes one after another should behave the same every time.

The constructor builds the header edits, the item grid StrGrd1, the amount edits and the unit-price group, but never sets a tab order. Focus therefore follows creation order, and the unit-price group and checkboxes are created out of step with the typing flow. I'll list the fields explicitly, from EdtDjbh through the contact and carrier fields, then StrGrd1, then freight, invoice, remark and the amounts, and put chkWldw, ChkWuLiuXinXi and cbbZiDonDanJia last. I'll chain them with setTabOrder over consecutive pairs. Doing this once in the constructor avoids reshuffling the widget creation. The grid's own focusInEvent is being changed at the same time to land on an editable cell rather than the row-number column, so tabbing into StrGrd1 from EdtYunDanHao should end up somewhere typeable.

DelSelfText calls the base clear and ClearCells, but it leaves EdtYuSuFeiYon, EdtYouHuiJinE and EdtYiSouJinE empty instead of "0". I set them to "0" before UpdateTotals so the totals compute from the same values a new form starts with. Then, if the grid has rows and fLie.SpMc is valid (not negative), I make the cell right after the item-name column current, and scroll the grid to the top. Focus still goes to EdtKeHuMin. A test should clear a filled note and check that the three amounts read 0, that the current cell is row 0 at fLie.SpMc + 1, and that Tab from EdtYunDanHao reaches the grid and Tab from EdtBeiZu reaches EdtYouHuiJinE.